Code outside the arena reaches into its internals: this binding holds a unique_ptr to a TValueArena and calls AllocateArray and ReleaseArray with byte counts. The arena should become a private detail behind a typed allocator of doubles. Callers should then deal in element counts instead of bytes and raw arena pointers, so the arena's internals can change without touching them.

Today ValueMemory owns a std::unique_ptr<TValueArena>. It computes bytes as max(1, count) times sizeof(double), casts the void pointer from AllocateArray to double*, and hands the same byte count back to ReleaseArray in its destructor. The header it includes is moving under a detail directory, and the other callers (the patch, the consumer, the tests) are switching to TValueAllocator<double>, created through WithNewArena() when they want an arena. So this file should do the same. It should hold a TValueAllocator<double> built with WithNewArena(), keep an element count in place of a byte count, get values from allocate(count), and return them with deallocate(values, count). The max(1, …) floor stays, so an empty result still gets a valid buffer. The count stored must be the exact one passed to allocate, because it is what deallocate needs to find the array's size class. Copying stays deleted, which guards against a double deallocate.

I rename the constructor's parameter to numValues so it does not shadow the count member. The include changes to the allocator header. Existing tests of the Python-facing arrays should still pass unchanged. The member order of allocator, count and values matters for the initializer list, and I keep it in that order.